The app is in Portuguese, but Qt's standard file dialogs and buttons still show English text such as "Look in:" and "Cancel". Brazilian users see a mixed-language interface. Those standard texts should appear in Portuguese whenever Qt's Portuguese translations are installed on the system.

At the moment main creates the ui::Application, sets the application name and starts. It never loads a translator and never sets a locale, so every string Qt supplies itself (QFileDialog labels, QPlatformTheme button texts) stays in English. I'll add a helper in the application module that loads "qtbase_pt_BR" and "qt_pt_BR" from QLibraryInfo's TranslationsPath. Each translator it installs gets the app as parent, and if a file fails to load its translator is deleted. The helper returns whether at least one loaded. That lets main ignore a missing package instead of failing. Main also sets QLocale's default to Portuguese/Brazil.

The test should check that after installing, QPlatformTheme "Cancel" translates to "Cancelar" and QFileDialog "Look in:" is no longer English. If the helper returns false it should fail with a clear message saying qt6-translations-l10n is missing. Afterwards it should remove and delete the installed translators so the other tests in the same process still see untranslated text.